The per-process Windows environment keeps DirectX and winmm bookkeeping as loose fields on the process itself: the vertical blank event, the DirectDraw flags, the FPU flags and the system sounds. This clutters the process type. Group these by subsystem so each area owns its state, and keep current behaviour and tests intact.

Right now windows_process_t holds vertical_blank_event, ddraw_beside_program, ddraw_info_block, fpu_setup, fpu_preserve, directsound_objects, waveout_devices, ding_sound and chord_sound directly. setup_process creates the manual-reset vertical blank event and loads the ding and chord sounds. vsync and next_wake_tick scan every process for these fields. I am moving the DirectX fields behind a directx_state pointer and the winmm fields behind a winmm_state pointer. Each state type gets its own header, so only code that uses a subsystem has to include it. The process type stops gathering fields from every API.

Every reader changes to use the new pointer. That includes vsync, next_wake_tick, render's cursor fallback, the DirectDraw methods, and process setup and start. The tests change too. This machine-start test reads environment(program).directx_state->vertical_blank_event and needs the directx_state header. Its expectations stay the same: a retrace signals the event. The code dereferences the state pointers without a null check, so I still need to confirm that every environment gets both states before setup_process runs.